Saving preferences is too fragile today. If the temporary file beside the preferences file cannot be created, for example because something already holds that name, the save simply fails even when the existing file could be rewritten. If the preferences file is a symbolic link, a save should update the file it points to, or create that file if it does not exist yet, and leave the link itself in place. A write that fails partway, as on a full disk, must still report failure, leave the old settings intact and leave no stray temporary file.

Right now savePrefs writes the record to "Vulkora.pref.tmp" and then moves it over "Vulkora.pref". The existing test pins down how that behaves: when a directory already sits at the temporary name, the save returns 1 and the old file stays byte for byte the same. A folder that does not exist also returns 1. That is fine for a real failure. It is too strict when the old file is there and could simply be rewritten. And because the temporary file is named after the path the user gave, a preferences file that is a symbolic link is probably replaced by a plain file when the rename lands, so the link is lost.

The behaviour I want has three parts. First, savePrefs still writes a complete new file and renames it into place, but it resolves a symbolic link first, so the new file is made beside the real target. That way the link survives, and a link whose target does not exist yet gets its target created. Second, it rewrites the file in place only when no temporary file can be made and a file to rewrite already exists. Third, a write that fails partway removes the temporary file and returns 1, leaving the old record alone. I am not making in-place writing the default, even though it would be simpler and would keep links without resolving them. A torn write would then destroy the old settings, and the full-disk case exists to rule that out.

There are edge cases to get right. The in-place fallback has to truncate, because an old file can be longer than the 348-byte record. When the temporary name is taken and there is no file to rewrite, the save has to fail and create nothing. The stray directory at the temporary name is not ours to delete, so it stays in both of those cases. A dangling link has to be followed rather than treated as "no file".

I will replace the single failure test with a table of cases, since each case needs the same checks afterwards. The cases are a full disk, the temporary name taken, that plus no existing file, a link to a file, and a link to a file not made yet. For each one the test checks the return value, and which path holds a record, read from the named holder or from "Vulkora.pref" when none is expected. It checks that the record is exactly 348 bytes, or that nothing is there, and that the word at 52 holds 55 for a fresh save or 44 for the kept one. It also checks whether "Vulkora.pref.tmp" still exists and whether lstat still sees "Vulkora.pref" as a link. The nonexistent-folder save returning 1 stays, now with default Prefs.

To make a real write fail without a full disk, I lower RLIMIT_FSIZE to 100 bytes for that one save, which is well under the record size. I ignore SIGXFSZ so that the write returns an error instead of killing the test process, and I restore the saved limit right after each save. That needs csignal, sys/resource.h and unistd.h for access and symlink. The comment at the top of the file should mention failed and linked saves.

What the tests must pin down is the return code as well as the state on disk. In particular: the old 44 record survives a failed write, the in-place fallback produces a clean 348-byte file from 1000 bytes of junk, and links remain links with their targets updated.